Typing a number into the rhythm and part panels digit by digit goes wrong. If I type 12 into a Euclidean steps box, the panel briefly sees 1 and cuts the onsets down to fit, so my 5 onsets are lost. The same kind of thing happens when I type 45 as a part's high key: the intermediate 4 is pushed back before I finish. A number should be taken whole, as typed. When a value really doesn't fit, such as more onsets than steps, I want a clear red message near the field instead of my input being quietly changed.

Right now EuclidSpins::Take resets the onsets maximum to the steps value and the rotation maximum to steps minus one every time any spin changes. Show does the same clamping after it writes the steps back and before it writes the onsets and rotation back. Because every valueChanged triggers a take, typing "12" into steps passes through 1. That drops the onsets maximum to 1, and QSpinBox silently clamps the 5 to 1. Nothing can undo that. The key range has a related problem: a take then a Show writes the model's value back into the spin the user is still typing in.

I want to stop clamping in the widgets. Take should leave the spin limits alone, and when onsets exceed steps it should throw std::invalid_argument with a translated message naming both numbers. The caller can then report it instead of committing. For write-back I am adding ShowValue, which skips a spin that has focus while a take is in progress. Everything else still gets refreshed. Show gains a taking flag and routes all three spins through it. The panels then show the corrected range once editing finishes; PartsPanel connects editingFinished on low and high for that. Rotation now has no upper bound tied to steps. I still need to check that the rhythm code treats a rotation at or beyond steps sensibly, probably by wrapping it.

Errors need somewhere to go. I am adding a shared PanelMessage helper that makes a hidden, word-wrapped, plain-text red QLabel, plus Say, which sets the text and shows the label only when the text is non-empty. The groove and parts panels place these next to the fields they concern. The test should focus the spins, type "45" into the high key and "5" then "12" into onsets and steps, tab away, and check that the kept preset holds exactly those values.